Several rough edges in the calculator's main window need fixing. Pasting several lines into the command line should run each complete line in turn, as if typed. A trailing partial line stays in the box, and keywords such as "rad" apply to the lines after them. A very long pasted expression must be kept whole and evaluated correctly, not cut short. Tab in the results window should move focus, not insert a tab. All nine menu titles should stay visible at common font sizes. The default window position must stay on narrow screens.

The existing test for a missing home folder expects the window at exactly (394, 114). That is the designed place, but on a screen narrower than the window's right edge the window would hang off the side. I want it kept at 394 when it fits and pulled left only as far as needed. The expectation becomes the smaller of 394 and the screen's available right edge plus one, minus the frame width. The top stays at 114. I need the screen's available geometry for this, so the test starts using the form's screen and std::min, which means adding the QScreen and algorithm headers.

Pasting is the larger behaviour. A user who pastes "1+1\n2+2\n3+3" should see "> 1+1" and "> 2+2" echoed in the results and "3+3" left in the command line with the cursor at its end. Then they can edit or confirm the last line. CR LF breaks must count as line ends too. A final break means every line runs and the edit is left empty. A single line with no break must not run at all. State has to carry from one line to the next: after "rad", "B=2" and "B*3", the memo should show Answer(A) = 6.0000000000 and the mode label should read "Radian". That rules out evaluating the pasted text in some side path. Each line has to go through the same route as a typed line and Return. I'll drive the test with a real Paste key sequence on CmdEdit, so the routing is what a user hits.

The long-line case comes from a QLineEdit limit. Its default maximum length is probably what would cut a huge paste. I use "1000000" followed by 49,997 copies of "+1", which is 100,001 characters. If the line is truncated anywhere, the sum comes out different, so I can check two things. The text length must equal the pasted length. After Return, the second-to-last memo line must read 1,049,997.0000000000. This paste goes through PastAction so the menu path is covered as well.

In the results memo, Tab in a plain text edit inserts a tab character by default. The results window is read for output, and a keyboard user needs Tab to leave it. The test focuses ResultsMemo, presses Tab, and checks two things: focus has moved, and the text is unchanged.

The menu bar is another case. When the titles don't fit, QMenuBar quietly folds the extra ones into its extension button. At larger desktop fonts the last menus would then just disappear. The test sets Liberation Sans at each size from 8 to 14 points and at 24 points, then rebuilds the form. It restores the desktop font right after, so later tests are unaffected. It then checks three things: every action's geometry is non-empty and inside the bar's rect, there are still nine actions, and the "qt_menubar_ext_button" tool button is absent or hidden. Collecting the hidden titles into the failure message shows which ones got pushed out. When DESKTOP_SHOTS is set, it also saves a grab named by point size and QT_SCALE_FACTOR, so a person can look at the result across scales.

The fixes themselves belong in the main form: splitting pasted text, lifting the length limit, making Tab change focus, and sizing the menu bar or window. I still need to check how the form currently handles paste and how it sets its width. The companion changes in the settings, results-window and conversion tests concern other areas, and they don't change what I assert here.